Several places in the code each carry their own loop for writing a whole buffer to a file descriptor. The loops differ: some drop the errno, some report nothing useful. One shared write routine is wanted, so every caller retries interrupted and short writes the same way and can report the real error.

In write_private_file the code opens the path with O_NOFOLLOW and mode 0600, then loops over ::write itself. It retries on EINTR, turns a zero-byte write into EIO, and keeps errno otherwise. The same kind of loop sits in the math resources writer, which just breaks on failure and loses errno. The PDF output path has a private write_all that returns a bool, so the error message reads errno after other calls. I am moving this into the utility layer as Util::write_all(fd, data, size). It returns 0 or the error code, with EIO for a write that took nothing, which matches this file's behaviour exactly. A bool version would throw away the code that write_private_file returns.

In this file the call replaces the loop and nothing else moves. The close error is still kept only if no write error came first, and unlink still runs on any error. Other callers move over too. Their source files need to include util/file.hpp. The atomic writer has to carry the returned code forward and not trust errno. A test should check that a zero-length write returns 0 and that a failing descriptor gives back its errno.